The play list groups clips into trips, but it can only tell trips apart by time. A clip recorded on the other side of the world whose clock happens to carry on from the previous clip gets pulled into that trip. Telling trips apart also needs to know where each track starts and ends. Reading every stored track for that would be slow. The list should know each row's first and last position without loading its samples, both after a restart and for databases created before this was kept. That way trips are split correctly and the list still opens fast.

Today a play-list row knows its record time and its fix count without reading its samples. It does not know where its track begins or ends. Trip grouping therefore has only the clock to go on, which is why a Los Angeles clip that continues a Shenzhen drive's clock joins that trip. I'm adding first and last positions to the row body, computed from held samples when they are loaded and otherwise taken from what the database stored. The samples stay on disk.

I keep the ends in a separate clip_ends table and do not add more columns to clips. Rows written by an older player, or by one that doesn't know the table, then simply have no entry, and nothing about the existing schema changes. For a database made before the table existed, one transaction creates the table and fills it. SQLite works out the ends from the stored track JSON, so the table appears complete or not at all. A sample counts as a position only when neither coordinate is zero, and this has to match the in-memory rule. A track with no fix gets no row, and its fixEnds stays unset. The database layer still needs the write path for new rows and a read path that attaches the ends when rows are loaded. After that, the trip grouping has to actually use them, which needs a look.

The test adds a cold clip, a world clip and a no-fix clip, and checks several things. The first two have ends and the third has none. The world clip lands near Los Angeles (longitude below −100, latitude above 30). The ends survive resetting the stores, and they come back without gpsData being loaded. Finally, it drops clip_ends through the sqlite3 shell and checks that the backfill reproduces the same ends within 1e-9. It skips that last step when the shell isn't installed.